The codebase is not formatted consistently. Some short functions and switch cases are squeezed onto a single line, and some lines run far past the width used everywhere else. That makes diffs noisy and the code harder to scan. The sources should follow one formatting style throughout, with no change in behaviour, so that later changes stay clean.

In this file, GetACP, GetOEMCP and GetUserDefaultLCID are each written as a one-line body that returns a field of Settings(). IsDBCSLeadByte puts each case label and its return on one line. Other files do the same thing: one-line function bodies, switch cases packed with break, if/else on one line, and calls and conditions that run well past the usual width. None of this is wrong. It is just inconsistent, and every future edit risks mixing the two styles. I am going to apply a single formatter-style convention across the project rather than fix lines by hand. That means function bodies outside class definitions always go on their own lines, case bodies sit below their labels, and long expressions wrap at a fixed column with continuation indentation.

The care point is that nothing semantic moves. In IsDBCSLeadByte, the ranges 0x81–0x9F and 0xE0–0xFC for 932 and 0x81–0xFE for 936/949/950 must survive byte-for-byte. The fall-through of 936 and 949 into 950 must also stay intact. A split string literal in a test must keep its adjacent-literal concatenation. The existing tests should pass unchanged, and that is the check I rely on.